When several USB printers are plugged in, the service program's dialogs always open whichever printer the settings name first. There is no way to pick a different one short of editing the settings. The start screen should show the attached printers whenever there is more than one, each with its port, model, serial number and status, and let the user pick which one the service dialogs work on. The choice should last only for the current run and leave the settings file untouched. With a single printer the start screen should look as it does today.

Today CSvcStartup takes only the UI services, the program folder and a dialog factory. It fills in the main menu in OnInitDialog and runs the chosen function dialog in OnMainMenu. It knows nothing about printers. The port a run opens comes from ServiceEnvironment::ConfiguredPort, which simply returns the settings' first port. So the start screen needs to reach the environment, and the environment needs a place to keep a port chosen for this run. I'm giving the environment a ChoosePort that records the port in a mutable atomic without writing the settings, and having ConfiguredPort prefer that port. The screen then only asks operations::AttachedPrinters for the list, reads ConfiguredPort and calls ChoosePort.

I'll pass the environment as an optional pointer that defaults to null, so the existing callers and tests that build the screen without one still work and get no strip. The strip is a hidden label plus a drop-down at the foot of the template, and it becomes visible only when more than one printer is attached. The selection is the entry whose port equals ConfiguredPort, or none if no entry matches. An empty model or serial gets a placeholder so the entry still lines up. OnPrinterChosen has to guard against a negative or out-of-range index. Printers can be unplugged or plugged in while a function dialog is open, so I reread the list after each main-menu dialog closes. Enumerating may be slow, so a wait cursor is shown while it runs.

The tests attach virtual printers on ports 11 to 14 with the settings naming 11. With four printers, both controls are visible, there are four entries, entry 0 is selected, and the third entry has the port, model, serial and status format. Selecting entry 2 should make ConfiguredPort return 13, and a following run should talk to that printer's model while pnInterface stays at 11. With one printer, both controls stay hidden. The screenshot renderer also needs the environment passed in so the start screen is drawn with its list.